On a 1280 by 720 screen the main window does not open whole. Where the menu bar is drawn inside the window, its least size is 1050 by 700 for the content alone, plus the bar's height. The whole window, menu bar included, should fit within 1050 by 700 so it opens fully on such screens.

Today ContentView::minimumSizeHint expands its own hint to a fixed 1050 by 700. MainWindow::fitToScreen adds the height of a non-native menu bar on top of that when it computes the least size. So the window can never be shorter than 700 plus the menu bar, and on a 720-high screen it overflows. I could drop only the menuHeight term in fitToScreen. But the content's own hint would still force 700, and the window's minimumSizeHint, which includes the menu bar, would push it back up. The content has to know how much the window draws above it. So I give ContentView a stored height above, which the window sets from the menu bar's height. The content then stores that height, clamped at zero, asks for 700 minus it, and calls updateGeometry. fitToScreen then uses a plain 1050 by 700, expanded by minimumSizeHint.

A shorter content area has to lay out without cutting anything. I lower the map's minimum height from 100 to 80 so the polar plot below keeps its full height. The tests need the least content size as 700 minus the menu bar. They should add 1280 by 720 and 1366 by 768 screen sizes to the no-text-cut checks. The openingSize cases should use a least of 1050 by 700, and 1280 by 720 should now open at 1200 by 720. The on-screen test should expect the frame to be contained whenever the room holds 700 in total.